A slide can point at a video clip instead of a still picture, but the output folder does not handle it. The compile copies only pictures into pix, so a clip slide ends up with no playable file and no poster image, and the page has nothing to show for it. What is wanted: a clip on a slide gets an encoded video in pix and a poster that stands in for it wherever a picture would appear, with its thumbnail and phone sizes. The page should learn whether the clip has sound. Encoding is slow, so progress should be reported while a clip encodes, and a cancel should stop the run cleanly.

Right now CopyEverything builds a CopyPlan where each slide entry is the slide's PicturePath under PixPictureName and is marked as a picture. CopyRange passes every picture source to CopiesInOrder. The engine decodes and sizes them on worker threads and calls `finish` for each in plan order. The name settling now detects clip sources by their header and gives them a "vidK.mp4" name in `pix.clips`, and the slide picture name becomes "picK.jpg" for the poster. So this file has to turn those names into real files. Without that, the page would name a clip and a poster that were never written.

In the plan I mark a slide as a clip when PixClipName is non-empty. I keep its picture flag and leave its `name` as the poster's name. In CopyRange a clip's source is handed to the engine as empty, so no worker tries to decode a video as an image. When `finish` reaches it, I make the clip right there. I do it there instead of in a separate pass because encoding is heavy and should run one clip at a time. Meanwhile the workers keep decoding the pictures after it, and placement stays in plan order. A separate pass after CopiesInOrder would lose that overlap. It would also break the ordered progress the bar already counts.

PlaceClip calls MakeClipCopies with the clip tools, the target path in pix, a ClipRequest, the shared DecodeBudget and the SizeCache. It may encode straight into place. Otherwise it returns a cache file, which I link into pix with a new PixCopier::link over linkOrCopyFile, since the cached clip is never rewritten. The recording FileSystem wrapper needs the same method. The poster, thumb and phone bytes go through `pix.write` and fill `fullSizes`, `thumbSizes` and `phoneSizes` as a picture's would, and `clipSounds` records sound. I look up the tools once per run, and only if any plan entry is a clip. The ClipRequest uses the request's fit box, or a default box when there is none, and the same sizes flag.

There are a few edge cases. If the clip is left out, the source goes into the report with the refusal reason and the host is told. Also, if it cannot be placed, I clear `names.clips[i]` so neither the player nor a page refers to it. The page code already drops the clip field when the full size is invalid. The progress callback reports the bar's current value plus seconds and duration, so ProgressBar gets a read accessor (renaming its member to `done`). It returns false when the host asks to cancel. A cancel makes `finish` return false and skips the bar advance. CopyRange and CopyEverything now return false, the size cache is trimmed on that early exit, and MoveFiles sets CompileCancelled. I still need to check that CopiesInOrder stops when `finish` returns false.

TooLongName must also check the clip names against the path limits, because they are now files in pix.

Tests should check several things. A clip slide yields vidK.mp4 plus picK.jpg and the smaller sizes with recorded dimensions, and the sound flag is set. A refused clip is reported and its name is cleared. A cached clip is linked rather than encoded. A cancel during encoding stops the run, leaves the bar where it was, and marks the compile cancelled. Projects without clips never look for the tools.